The simulator's answer delay fault applies to every answer at once. I want to delay one command code's answer alone, so that the sync answer and console text still go out on time. Then tests can exercise a single slow command without stalling the whole link.

At present ChipModel::Answer builds the frame, optionally corrupts its CRC, reports it through onFrame, and appends it to the output vector. The line driver receives only bytes. It cannot tell which command a chunk of output answers. So a delay taken from the faults can only be applied to everything the model emits. With a per-code delay, the driver has to know the code of the answer it is about to hold back. It must not hold back the sync answer or text produced alongside it.

I follow the existing TakeRateSwitch pattern. Answer records answeredCode_, and a take-once accessor hands it back and clears it. I prefer this to changing Answer's output format or the FrameSink interface, because the driver already polls the model this way after each frame. Because the value is cleared on read, a stale code cannot attach to later sync output.

The driver probably still needs a look to make sure it takes the code right after each command, and looks up AnswerDelayMicros(code) there. A test should pin down that only the chosen code's answer is late.